Integer boxes in the mode dialogs, and the values dialog, refuse bad input with a range message such as "Please enter an integer between 1 and 10." even when the box holds no number at all. Empty or non-numeric input should get the plain "Please enter an integer." instead. Out-of-range numbers keep the range message, so users can tell which mistake they made.

As things stand, the dialogs stay open on a bad count or multiplier, but they probably raise the range warning for any failure. The polar count test only checks the first of its four warnings, and the skipping test expects the range text for a first bad multiplier that is probably not a number. My guess is that a failed conversion and a number outside the bounds end up in the same branch. I would rather split the two cases in the shared integer validation than patch each dialog, because the values dialog has the same refusal and should behave the same way.

In the tests I want the whole list of warnings pinned, in order. For the polar count, the first two are range refusals and the last two are plain refusals, with the dialog still visible after each. For the skipping multiplier, the first refusal is now plain, "11" gets the 1–10 range message, and " 4 " with surrounding spaces is still accepted. In the values dialog, an empty green box should give the plain refusal and not be accepted.